After importing a Varian FID and running a Fourier transform, Undo gives back the FID data, but transforming it again does not give the same spectrum as the first transform did. The restored FID has lost the pending treatment the first transform applied to it, namely the conjugation and the filter-delay handling. Undo should give back a FID that transforms exactly as it did the first time, so that undoing and redoing processing is reliable and the result does not depend on what ran before.

The undo snapshot holds the data array and maxAbsValue. When `undoSnapshot` is taken it copies those two, and when it is restored it copies the data back. The document also carries `conjugateOnTransform` and `filterDelayLayout`, which tell the next transform what the data still owes. The transform probably consumes or resets these, so after Undo the data is the old FID while the flags describe post-transform state. Transforming again then skips the conjugation or treats the filter delay differently.

I could have the transform leave those flags alone, but then a second transform of an already transformed spectrum would conjugate it again. These flags describe the data, so they belong in the snapshot with it. I'll add both fields to `UndoSnapshot`. `undoSnapshot` will save them on take and put them back on restore, the same way it handles the data. maxAbsValue is already returned to the caller, and I won't change that.

For the test, I'll extend the save-and-reopen check in WhatASaveKeepsAReopeningGivesBack. Each case becomes an explicit pair of command lists instead of deriving `later` from whether `first` ends in "fourier". The new case compares importing the Varian FID and running fourier once against importing, running fourier, running undo, then running fourier with inverse=0 and quadrature=1. The explicit options should keep the second transform's settings the same as the first. The failure message should print `later`, though the first three cases share the same `later` list and differ only in `first`. Both runs start from a fresh document, so no state leaks between them.